The Copy File command can only write a recording front to back, truncating the output as it goes. A rescue copy of a failing disk needs more. It has to put what it manages to read at the right place in the output. It has to leave holes where sectors fail, and fill those holes in a later pass or a later run. All of this must happen without wiping what an earlier run already saved. On POSIX systems the file-system destination needs a way to open an output like that and keep the recording's modification date.

Today the POSIX side of FileSystemTarget offers only Create. It opens with O_TRUNC, so any existing output is emptied, and the OutputFile it returns is written sequentially. That works for a straight copy. It is wrong for a rescue run that resumes from a map, because truncating throws away every range the map says is already good. The CopyTarget interface now declares OpenPositioned, whose base version refuses ("this destination takes no rescue copies"). The Windows target gets a real version. The POSIX target needs its own.

I'll add a PosixPositionedFile that owns the fd and is non-copyable. WriteAt loops over pwrite at offset plus done, retries on EINTR, and treats a zero or negative return as failure, so a short write never passes silently. SetSize is ftruncate, which meets the contract that bytes never written read as zeros. Close applies the kept modification time through futimens, with access time set to UTIME_NOW. It ignores a futimens failure, since a file system that cannot keep the date just leaves the copy time. It then clears m_fd before closing, so the destructor does not close it twice, and it reports the close result because some file systems fail a write only at close. OpenPositioned opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, deliberately without O_TRUNC, and puts strerror(errno) into reason when the open fails.

A test should write at a high offset and then fill a lower gap. It should check that reopening keeps earlier contents and that SetSize extends the file with zeros. It should also confirm the modified time survives Close. Whether off_t is 64-bit on every target build probably still needs a look.